Clipping with a concave attachment does not cut the polygon into the same triangles and convex pieces that the rest of the toolchain expects. The result depends on which way the outline happens to wind, so the number and order of clipped vertices and triangles drawn can differ for the same shape. The wanted behaviour: the triangulator accepts an outline wound either way; clipping always cuts from a counter-clockwise outline so the pieces are predictable; and decompose drops triangles that name vertices that do not exist. The exact triangles, pieces and clipped output should be pinned by tests.

Today `SkeletonClipping::clipStart` computes the world vertices of the clipping attachment and calls `makeClockwise` on them. It then hands the clockwise outline to `_triangulator.triangulate`, passes the result to `decompose`, and makes each convex piece clockwise again before closing it with its first point. The header says the triangulator wants a clockwise polygon and that `decompose` returns convex clockwise polygons. The existing L-shape test even carries a comment that the triangulator wants clockwise. `makeClockwise` computes twice the signed area, which is positive for counter-clockwise with y up. It returns when that is negative, so a zero-area outline gets reversed as well.

The problem is that ear clipping is order-sensitive. Which corner is cut first, and so which triangles appear and how they fan into pieces, depends on the winding and starting index. The pieces decide how many vertices each clipped triangle turns into. To get a stable, predictable split I want the outline always counter-clockwise before triangulating, and clockwise only for the clipping pass itself. So I am replacing `makeClockwise` with `makeWinding(polygon, clockwise)`. It leaves a zero-area polygon alone and reverses only when the winding is the other way. It gets called with false on the outline and true on each piece. A second helper would be the alternative, but one function with a flag keeps the area formula in a single place.

The triangulator's contract needs restating to match. It takes a simple polygon either way round and cuts ears from the lowest index, each as (previous, current, next), with the last three remaining as (third, first, second). That last order matters: for a square it yields (3 1 2), which shares the fan's first corner and makes one piece, where (1 2 3) would start a second. `decompose` returns pieces wound as their triangles are. It has to track each piece's first-triangle winding, hence a `_windings` vector. It leaves out triangles that name a missing vertex, and it lets an existing piece take a lone triangle that starts at its first corner and continues from its last without making a reflex corner. After such a merge the search starts over, so an earlier-passed triangle can now join too.

For edge cases, a corner with no turn (like v3 v4 v3) counts as clockwise, so that triangle cannot join. A piece with fewer than three corners has no area, so `clipTriangles` should skip any polygon under 8 floats (three corners plus the closing one) rather than clip against it.

The tests should pin down exact results worked by hand. For a counter-clockwise U, I will pin the full triangle list and the three quad pieces. For a square, I will check that it becomes one piece. For `decompose` on its own, I will use a pentagon with an extra triangle below it, so the restart merges three triangles into one pentagon while the stray triangle stays apart. A case where adding a triangle would make a reflex corner should stay as two pieces, and a triangle indexing vertex 9 of three should be dropped. Pieces compare as strings of rounded corners so a whole piece fails at once.

Finally, an end-to-end clipping test should load the U, wound clockwise, as a clipping attachment and expect `clipStart` to return 3. It clips one large triangle holding the whole U and checks the 24 clipped floats as three quads in a traced start order. It also checks the fan indices 0 1 2 0 2 3 per quad and that the UVs equal position over 100. I also need to correct the L-shape comment, since the outline there is given clockwise.